On long ordinate tables, finding the smallest and largest values, and scaling every value on export, cost more time than they should. Both should run faster where the processor offers wider instructions. Every result must stay the same, including which value counts as the extreme and how non-numbers and zeros are treated.

Today Extremes runs four scans side by side, kept in two std::array buffers. Each scan covers every fourth value, and any values left over go to the first scan. The scans are then merged, and a low of zero is replaced by the first zero in the table. With SSE2 I want eight interleaved scans held as four named pairs of lanes, so they stay in registers. The leftover values then fall to the plain scalar loop, which also becomes the whole scan when SSE2 is missing. Operand order matters: _mm_min_pd(x, lo) gives x < lo ? x : lo in each lane, exactly as the scalar scan compares. So a non-number in x is passed over and the first of equal values is kept. Because equal values share their bits apart from the sign of zero, the number of scans does not change the result. The zero fix-up stays as it is. I will also vectorize the a·y+b loop in StoredValues the same way.

The test needs extremes at every position in a table that covers both the vector blocks and the scalar tail. With 19 values, there are two blocks of eight and three tail values when SSE2 is present. I put the low at each index and the high seven places later, wrapping around. On arbitrary units, these must scale to exactly 0, 50 and 100.